The service worker tests each carry their own identical copy of a helper that builds shortened session timings (telk readiness, polling, tunnel registration, heartbeat, supervisor stop wait). The copies can drift apart, and tuning the test timings means editing several files. The tests should share one definition so they stay consistent.

Right now the IPC dispatch test and the worker stop test each define a file-local `fast_timings()` in an anonymous scope. Both build a `controller::SessionTimings` with the same values: ready_limit 10s, poll_step 20ms, probe_limit 1s, shutdown_grace 500ms, registration_timeout 3s, heartbeat_interval 200ms, close_session_pause 30ms, supervisor_stop_wait 2s. Nothing ties them together, so a change to one silently leaves the other behind. I will move the values into a small test-only header beside the tests, a function in a `test` namespace named `fast_worker_session_timings()`, and call it from `IpcDispatch::options()` and from the `WorkerStop` tests.

A header keeps this simple. No shared fixture base class is needed, because the fixtures differ in everything else. The function has to be `inline` or otherwise one-definition safe if several test binaries include it. The values must stay exactly as they are so test behaviour does not change. Other worker tests probably keep similar copies and still need a look. Existing tests passing unchanged is the check.